In-game key handling is inconsistent. The roar, next-level (N) and Escape checks each query the input service directly with their own release-edge calls, and the game state keeps its own hard-coded Escape key constant. These keys should be detected through the same shared key-test logic the other states use. That way bound actions and menu keys behave the same way everywhere, and the game state stops carrying duplicate key definitions.

Right now CGSGame::Update calls input->ReleasedKeyPressed with KeyN and with the class's own KeyEscape constant, which is 1. The RoarPressed member fetches Quellon2013::Instance, looks up the binding for RoarAction and calls ReleasedVKeyPressed on it. So the game state has three hand-rolled key checks, two query paths (raw key versus virtual key), and a private copy of the Escape code. I'd rather route all three through the shared helpers in States/KeyTests.h. FirstPressed takes a list of key specs, BoundAction(CGSGame::RoarAction) covers the binding lookup, and KeyCode(MenuKeys::Escape) supplies the shared Escape code. Then CGSGame::KeyEscape can go.

RoarPressed no longer needs member access, so it becomes a free function in the anonymous-namespace area next to ScreamImage, and its declaration leaves the header. The old code guarded against a null input and a null application. I need to confirm that FirstPressed and BoundAction handle null input and a missing application the same way. I also need to check that they keep release-edge semantics, so that a held key doesn't fire every frame. KeyN stays a CGSGame constant for now. A test should pin down that N, Escape and the bound roar key each trigger once per press, and that a remapped roar binding is honoured.